Two collision tests each build the same geometry by hand: four stacked triangles facing +z at heights -3 through 0, with no materials. The copies can drift apart, and every new test that wants this fixture has to copy the loop again. Tests that need this geometry should get it from one shared place so they stay in agreement.

Right now the older-layout conversion test in this file calls GxGeometryCreate(12, 4, gxGEOMETRYPOSITIONS). It then fills in verts and triangles in a loop, with z = i - 3 and each triangle indexing its own three vertices with gxGEOMETRYNOMATERIAL. The CollisionTrees line test has the same loop almost word for word, and its comment describes it as four stacked triangles facing +z. The world test header already holds a shared fixture, GxWorldTestBox. So I'm adding GxWorldTestStackedTriangles next to it rather than writing a local helper in each test file, because both suites can reach that header.

The helper returns null if GxGeometryCreate fails. Each caller keeps its ASSERT_NE on the result, so behaviour on a failed allocation stays the same. The vertex and triangle counts come from one constant, so 12 and 4 can't get out of step. Nothing else in the test changes. It still attaches the converted tree with GxCollisionGeometrySetTree and still expects the nearer leaf to be reported first. The existing line-order assertions keep checking that the geometry matches what the tree's z splits assume.